When a measurement run ends, whether it finished and was stored or was stopped early, the view only learns the kind, the run number and whether it finished. It never learns how many points the analyser actually sent. Observers and tests need that count, for example to tell a short or empty run from a full one.

In finishRun, the controller copies m_raw up to m_valueCount into a vector, processes it and stores it. It then calls m_view.runEnded(kind, run, true). The header's runEnded takes kind, run and finished, so the point count is lost. m_valueCount counts raw values, and a point is two of them, so the count to report is m_valueCount / 2. I take that value at the top of finishRun, next to run and kind, before the later processing and store steps. I am not yet sure whether those steps or commonStop reset m_valueCount, and capturing it early avoids depending on that.

Since the header declares runEnded, every caller has to pass the new argument. That includes commonStop, which reports an unfinished run with m_valueCount / 2. Any override of the old signature needs updating, or it stops overriding. A test should check that a run fed a known number of value pairs reports exactly that many points, both when it finishes and when it is stopped.